A tiny run-length bitmap, or a raw image's chosen size, can declare a picture up to the plane limit of 2^30 words. The program then tries to reserve gigabytes for it. Readers should refuse any image larger than 16384 x 16384 from its header, before allocating anything, and the user should be told why.

Today the plane ceiling is kMaxPlaneWords, 1<<30 words. The comment on it says that is "far beyond any image they read", but a few bytes of RLE data can declare that much. Even an image just under the limit needs far more memory than the plane alone. The grey plane, the ROI map with its undo ring and the display already come to about 2 GiB at 16384 x 16384, and the decoders' buffers add to that. So I am introducing kMaxImagePixels as the single image limit and defining kMaxPlaneWords as equal to it. Lowering the two separately would leave readers free to check against the wrong one. The new value is still small enough that width times height cannot overflow.

Other code has to follow. The raw side limit drops from 32767 to 16384. The load path should recognise an oversized header and report it instead of "invalid format". A test should check that an RLE bomb of 32768 x 32768, one of 16385 x 16384, and a one-pixel-wide strip over the limit are all refused as Corrupt, quickly, with nothing allocated. The test should also assert the constant's value. The fuzzer should check this limit too.